The group settings file can only store each exercise's release as released (1) or withheld (0). The coming settings mode needs a third, grayed value (2) kept exactly as chosen. The title page should still treat a grayed exercise as withheld. The reserve records after the exercises should keep copying the last exercise's value, whatever that value is.

Right now `Gruppeneinstellungen::schreibeFreigaben` takes a `Freigaben` of booleans and writes each one as `Satzwert::fromInteger(freigaben[i] ? 1 : 0)`. So the file can never hold a 2. It then copies `records.back().value` into every record from `gruppensatz::uebungen + 1` to `gruppensatz::letzteReserve`. I want the writer to take the raw integer values and store them unchanged. The reserve-copy loop stays as it is, so a trailing 2 is carried into the reserves too. I prefer this to adding a second writer beside the boolean one, because that would split the reserve rule across two places. Existing callers that pass `Freigaben` will have to change, probably only a few, and they still need a look.

On the reading side, `freigaben()` must keep reporting a 2 as not released. I'll check how it turns record values into booleans. The test should write {1, 0, 1, 2, 2} and then check four things:
- `freigaben()` reads back as {true, false, true, false, false}.
- Record 4 holds the integer 2.
- Every record from the fifth onward, including the reserves, is 2.
- The group text is still "Text_001.txt".